When the scratch array cannot get its memory mapping, it reports the failure with its own hand-written user error. Other out-of-memory failures in the sequence-database code probably go through one shared report. This one should match them, so users see one consistent failure.

The ScratchArray constructor maps `len` bytes, zero-filled, in a private anonymous mapping. `len` is 1 when the request is 0. On MAP_FAILED it calls userror with the literal "not enough memory". That text is a local copy of what the database code probably reports through a common out-of-memory helper. If that helper's wording or handling changes, this path would drift from it. I'll call NotEnoughMemory() instead and include seqdb/seqdb.h, where I expect it is declared. I still need to confirm that declaration. Repeating the message here would just keep the duplication.

One edge case matters. After the call the constructor assigns `base = m`. So the helper must never return, the same as userror. Otherwise `base` would hold MAP_FAILED and Release() would unmap garbage. I need to check that the declaration is [[noreturn]] or at least always throws. A test should force the mapping to fail, for example with a huge size under a lowered address-space limit. It should check that the error raised is the same one other out-of-memory failures give, and that no object is left half-built.